A container control does not manage its children's browser objects or drive the render phases of the components under it. Inserting or removing a platform child does nothing, dropping a queued item does nothing, and the load, ajax and render passes never reach the components the container holds. Children created during the first render should wait and be added in the right order, with tab sheets placed by page index. The phase passes should visit every owned component, including ones created mid-pass, and skip ones freed by a handler. Without this, forms with panels, frames and tabs do not build correctly.

Today TZolContainer only declares the hooks. InternalInsertControl and InternalRemoveControl have empty bodies. RemoveItem ignores its argument. InsertItems promises to send the children's browser objects queued during the first render, but the class has no queue to hold them. Nothing in the container forwards DoBeforeLoadCompleted, DoLoadCompleted or DoRenderCompleted, or the ajax-handled phases, to the components it contains. A panel's children therefore get no phase calls from it, and their "add" calls are never sequenced against the container's own creation.

I want the container to own a queue, FItems. I store it as TExtRef<TExtObject> so that a queued object freed before the flush simply drops out, and no dangling pointer is left to send. InsertJSControl decides between queueing and an immediate "add". It queues while the first render is pending and the container adds its children after its creation or in its items; otherwise it adds at once. Ordering matters for tabs, so each control answers GetAuxSortId. A plain control answers 0 and a tab sheet answers its page index, and that key sorts the queue before creation order counts. QueuedItems exposes the queue in order so tests can check it without reaching into protected state.

For the phase walks I want one private walker rather than six copies of a loop. walkRoot picks the root: the owner form for the container of a web form, else FOwnerControl, which a frame sets, else the container itself. walkComponents runs a std::function over every owned component of that root that takes phases, skipping web form containers and the container itself. That skip matters: without it the container would recurse into its own phase calls, and an inner web form container would be walked twice. The walk must also tolerate mutation. Components created by a handler have to be visited in the same walk, so I iterate by index against the live count rather than over a snapshot. A component freed by a handler must not be touched again. noteComponentsAdded compares the count before and after a walk and sets the session's component-added flag, so the form runs its load pass again. Notification covers framework components added to a component in web mode by telling the session the same thing.

FOwnerControl is a TComponentRef so that it is forgotten when its target goes, and it is not owned. OnBeforeComponentsLoadCompleted fires once, guarded by FBeforeComponentsLoadCompleted, before the first load walk. I also need Create and Destroy overrides for setup and for clearing the queue. InsertChild, RemoveChild and the private placeChild give a frame or a control a new parent and answer null for anything else. GetContainerWinControl answers the windowed control whose platform children are actually placed, which is the owner form for a web form's container.

There is a knock-on effect in the client layout tests. The test that docks an aligned child outside the items builds the child directly inside the panel. With zoAddChildAfter now meaning the panel queues the child, that test has to exclude the option so the child's before-load output still appears in creation. Other tests that build children this way probably need the same look.

Tests should pin down several things. Queued children flush in aux-sort-then-creation order, so tab sheets follow page index. A freed queued object is not sent. A component created during a walk gets that phase. A component freed during a walk is not touched again. The before-components event fires exactly once. Adding components mid-walk sets the session flag.